Every program and test that starts the host today builds the old document class straight from the server host header, then calls its new-document hook to open the database. That ties callers to one large document class, and to its odd naming, for work that really belongs to separate parts: the library, watched folders, directory import and message handling. Callers such as this benchmark, the shell tests and the console tool should instead start and open the host through one clearly named entry point. They should reach its parts from there. What they measure and do should not change.

Right now this benchmark includes the server host header. It builds an `host::CPierwatchDoc` with a silent sink and the link-only publish backend, and calls `OnNewDocument()`. It does this once inside the start-up timing and again for each round, where a false return prints "cannot open the database" and returns 1. The same document object is passed to `ui::PageContext`, to `CPWTGuiderTree` and, through `Library()`, to the published-count and `MediaUnder` timings.

The host is now reached through a single entry type, `host::Host`, declared in the host header. It takes the same sink and backend, and `Open()` returns the same success flag as before. Other callers reach the parts through accessors such as `Document()`, `Directories()` and `Watched()`. This file only needs to swap the header, construct `host::Host`, call `Open()`, and pass `host` where `doc` went. The `Library()` calls keep their form. I keep the "document start-up" label so the timing stays comparable across runs. `PageContext` and the tree constructor probably need to accept the host type now. I still need to check those signatures, and `CMainFrame`, in the UI code.

The shell test, the recording sink's `Pump`/`PumpUntil`, the watched-folder tests and the console `HostSession` all move the same way. Message handling goes through `host.Document()`. Import and idle checks go through `Directories()`. Tests should still show that opening succeeds, that pumping delivers messages in order, and that watched folders publish a settled file exactly once.